Some of the personal and banking screens now being brought in have a label sitting over its box instead of beside it. On screens whose labels are right-aligned against their boxes, such a label would end up pushed to the right above the box. It should read from the left, the way the form is designed.

Today RecordScreen::build places each field's label through placeTw at its labelGeometry. When m_desc.labelsRightAligned is set, it gives every label Qt::AlignRight | Qt::AlignVCenter, and otherwise leaves the default alignment. That fits labels that stand before their boxes. A label stacked above a box spans roughly the box's width, though, so right alignment drifts its text to the far end, away from where the box starts. The personal and banking screens joining the build probably use such stacked labels.

I want FieldDesc to say this per field, with a labelAbove flag defaulting to false. In build, such a label gets Qt::AlignLeft | Qt::AlignVCenter, and that check comes before the screen-wide labelsRightAligned check so it wins. Fields without the flag behave exactly as before. I considered a per-screen switch, but it can't mix beside-labels and stacked labels on one screen. I considered encoding alignment in the geometry, but geometry says nothing about alignment. A test should build a right-aligned screen with one stacked label and check that its alignment is left while its neighbours stay right.